Reading the start of each file in a folder is slower than it needs to be. Every read builds the full path of the file (folder joined with name) just so it can be named in an error message, even though the read almost always succeeds and the path is then thrown away. A folder listing reads thousands of files, so this adds up to thousands of pointless path allocations. The path should only be built when a read actually fails. Error messages must still name the right file, and the single-file read functions must behave exactly as they do now.

Today `readUpTo` takes a `const fs::path&` and uses it only in one place: the `throwIoError(errno, path)` call when `::read` fails with something other than EINTR, EISDIR or EAGAIN. The callers `readAtMost`, `readFilePart` and `readRegularFileStart` already hold a path and pass it by reference, so for them this costs nothing. `FolderFiles::readStart` is different. It passes `m_folder / name`, a temporary that is built on every call, with its allocation and copy, before any byte is read. For a folder listing that reads thousands of files, that is thousands of joins whose result is almost never used.

My fix is to make `readUpTo` a template over a callable `pathOf` and to call `pathOf()` only where the error is thrown. Each caller passes a small capturing lambda. For the existing single-path callers that is `[&] { return path; }`. For `readStart` it is `[&] { return m_folder / name; }`, so the join happens only on failure. I could instead pass the folder and the name separately, but that would need a second signature or an optional parameter just for one caller, while the callable keeps a single body. A `std::function` would bring type erasure and perhaps its own allocation, which works against the goal, so a template parameter is the better fit. The function lives in this file, so the template stays local.

In `readFilePart` and `readRegularFileStart`, `path` is a `FilePath`, while `readAtMost` takes an `fs::path`. The lambda returns the captured value by copy, and that copy now happens only on error. I still need to check that `throwIoError` accepts whatever each lambda returns, as it does for the direct calls today. Capturing by reference is fine because the lambda never outlives the call. The comment above `readUpTo` should say why the path is produced lazily, so nobody turns it back into a plain parameter.

Tests should confirm that a read error from `readStart` still names `folder/name` exactly. They should also confirm that the EISDIR and EAGAIN paths still return nullopt without throwing, and that the single-file readers report the same path as before.